The monthly compile to the screen yields to the event queue after each day. While it yields, the user can still reach main-window commands that change what it is listing: loading or editing element sets, the station, or starting another listing or printout. The compile re-makes the satellite's working set from the engine every day, so a change made mid-compile shows up in its later days. The compile should list only what stood when OK was pressed. While it runs, the main window should treat it like its other yielding listings: it should refuse conflicting commands, and OK should not start a compile while another such listing runs.

Today `Selector::compile` sets `compiling_`, disables the OK buttons and fixes the satellite, destination, date format, options and day count. Before each day's scan it restores showelev, shownscode and bestcount. It also calls `e.initsat(sat)` each day, and that rebuilds the orbit and observer from whatever element set and station the engine holds at that moment. During `processEvents`, the map timer or a menu command can change those. The comment says nothing that runs then can change the listing, but the orbit and observer are not protected. So a listing for one month could come from two element sets.

The fix has two halves. First, I call `initsat` once, after the options are set and before the day loop. I keep copies of `e.orbit` and `e.observer` and assign them back before each day's `bestpasses`, the same way the option values are put back. Second, I register the compile as a main-window job with `Display::Job`, which the main window now uses for its yielding listings. That greys out the conflicting menu items and makes requests from elsewhere beep and do nothing, for the whole run. I hold the job in a `std::optional` built with `in_place` right where `compiling_` is set, and I reset it explicitly when `compiling_` clears. That way the refusal ends at the same point the buttons come back, not at function exit. Restoring the snapshot alone would not be enough: another job, such as the all-satellite list, also writes into the engine's calculation state. Refusing alone would not cover every path either, for example the map timer loading other objects. So both are needed.

In `OKbox_Click`, the Index 1 cancel/close path stays as it is. Before `compile()` starts, I check `main_.refusedbyjob()`. It beeps and returns if some other job, such as an all-satellite list or a printout, is running. The `compiling_` check stays first, so a second OK during our own compile stays silent rather than beeping. I need to look at whether the compile's early exits, such as a destination it cannot open, happen after the job is made. If so, the job must still be released on those paths. The optional's destructor covers a plain return, but `compiling_` and the buttons need the same care there.

Tests should pin these down. Changing the element set or station inside a yield leaves the remaining days unchanged. During a compile, the main-window listing commands beep and do nothing. OK pressed while a main-window job runs beeps and starts no compile. After the compile ends, the menus are live again and a new job can start.